The engine's internal routines (opening and checking a data/index pair, running queries, reading entry text, checking whether an entry block is damaged, finding an index's block range) work on whichever dictionary is currently being asked, through a hidden global, instead of on the dictionary that called them. The consequence is that a Dictionary object cannot be sure its work touches its own files, and a program that keeps several dictionaries open depends on that global being set right each time. Each Dictionary should run the engine against its own state, passed explicitly.

Today the Dictionary wrapper calls free functions such as OpenChecked, ::RunQuery, entry_text_bounded, entry_block_damaged and index_block_range with no dictionary argument. Inside, those functions reach their state implicitly. In the data-files code a helper, files(), returns asked_state().files, and descriptor_entry, stored_setting and stored_word_rule all go through it. CheckedState likewise takes data_file_path() and index_file_path() with no argument, so the key it builds for the passed-check cache comes from whatever state is current rather than from the dictionary being opened.

I want every engine entry point to take a DictionaryState& (or const& where it only reads, as the header helpers do) as its first argument. The wrapper already holds its state in itsState, so each lambda passed to Ask gets *itsState. That includes the one in Dictionary::Open, where OpenChecked receives *dictionary->itsState. OpenChecked passes the same reference on to DataFilesPresent, CheckedState and check_open_pair. I could keep the global and just make sure Ask sets it before each call, which is probably how things work now. But that leaves the dependency invisible: any routine reached from outside Ask quietly reads another dictionary's files. An explicit parameter lets the compiler find every caller, and it removes files() from the data-files code.

On the cache: PassedChecks stays one shared list of at most 64 states. Its entries are keyed by file identity plus search codes, not by dictionary, so sharing it across dictionaries is still correct. What changes is that CheckedState now stats this dictionary's paths. As before, an empty state, returned when stat fails, is never matched and never stored, so such a pair is checked every time.

The change reaches beyond this file. The declarations of DataFilesPresent, check_open_pair, RunQuery, entry_text_bounded, entry_text, entry_length, entry_block_damaged, index_block_range, close_data_files, data_file_path, index_file_path and the header accessors all need the extra parameter. The checking code's ExpandedBlock::expand and entries_start_with_head_words need it too, and need the dictionary_state header. Test support currently has no asked_state(). I'll add one there that returns asked_dictionary().State(), so open_dictionary and the fuzz harness can pass state explicitly. That means Dictionary must expose State(). I should also look for other callers of asked_state() that still rely on it implicitly.

Tests should show that two Dictionary objects opened on different pairs each return their own entry text and query results when called alternately. They should also show that opening an unchanged pair a second time still succeeds from the cache. Finally, the fuzz harness should keep holding its invariant that a refused pair always comes with a problem string. Beyond that, this is mostly a mechanical signature change.